When a hit starts or ends a word made of Latin, Greek or Cyrillic letters and digits, the engine's word box often misses that word's first or last letter. Masking then leaves that character visible, for example the A of "A123456789". The covered area should reach that letter too. It must still not run along into the next word.

Right now `grow_over_ink` moves each side outwards one column at a time onto ink next to it. It crosses a gap of up to h/6 only while the rectangle is narrower than `min_width`. That width comes from the count of wide CJK characters, so a term of narrow letters and digits has `min_width` 0 and can never jump the gap. A missed leading letter, such as the A, stays exposed.

I'll give the function two defaulted flags, `open_left` and `open_right`. Each one lets its side cross a single gap whatever the width. In the `step` lambda I'll pass that flag by reference and clear it once a crossing with k > 0 lands on ink. That way a side crosses one gap, not a run of them. Existing callers keep their behaviour because the flags default to false.

`Hit` needs the two flags too. `find_hits` sets each one when the hit opens or ends the word it lies in and that edge character is narrow and a word character, and `cover_ink` passes them on.

A test should paint three ink blocks. From a box starting at the third block, the default call should stay at x0 23. With `open_left` set, it should reach 13 and stop there, not go on to 2.